Building the index of a very large DICOM tree (around a million one-image series) takes more memory and time than it should. Every file found, the whole old index on a rescan, and every patient, study and series seen are held in memory until the end, and everything is written in one transaction. Listing all series, with or without their attributes, can also sort every row at once. Builds and listings should scale to trees of that size, with memory that does not grow with the tree. The index contents and the order of the lists must stay the same.

Today `DicomDB::Impl::build` calls `scan`, which walks the whole tree into a `WalkResult` and then sorts all files by path. On a rescan, `readKnownFiles` loads every file of the old index, with all its fields, into an `unordered_map`. `buildFrom` then collects every file still to parse and hands the whole list to `parseFiles`. Finally `storeFiles` writes everything inside a single `qxsql::Transaction`. It keeps three `std::map`s from patient, study and series keys to row ids, and only at the end runs `kIndexes` and `kStats`. So peak memory follows the size of the tree several times over, and one transaction covers a million rows.

The fix is to hand files on as the walk finds them and write them as they come. The walker side, `walkInOrder`, yields files in the order of their relative paths, so rows are still numbered as a sorted scan would number them. Storing is done by an `IndexStore` that commits every few thousand files. A `HierarchyWriter` finds or creates patient, study and series rows with SQL lookups instead of in-memory maps. It remembers only the last image's rows, because the images of one series arrive together. I am moving the build code out of this file. `schemaMatches` therefore loses `static`-like local use, and its default argument moves to the header declaration so the other file can call it.

Looking rows up in SQL needs the indexes it searches to exist before the rows do. Keeping every index up to date row by row would cost more than building it once at the end. So I split the index statements into the lookup set (`patients_order`, `studies_order`, `series_by_uid`) and the rest (`series_order`, `images_order`, `files_by_dir`, `dirs_by_parent`). `kLookupIndexes` is created with the schema and `kLaterIndexes` after the rows. I write both as macros so `kIndexes` stays their exact concatenation for any other code that still uses it. Whether `studies_order`, which leads with patient, serves the study lookup well enough probably depends on how `HierarchyWriter` phrases its query; that still needs a look.

Refusals now arrive per batch rather than as one vector, so `reportRefused` takes the first refused lines plus a total. It still names at most ten files. The "more files skipped" line is computed from `total`, not from the size of the list it was handed.

For listing, `visitSeriesRows` and `ForEachSeriesAttributes` join patients, studies and series and order by `kLevelOrder`. SQLite is free to pick a join order that leaves it sorting every row in a temporary b-tree. At a million series that sort is a real part of the cost. Writing the joins as CROSS JOIN pins SQLite to patients, then studies, then series. Each level is then read through its ordering index, so rows come out already sorted and memory stays that of one row. The single-series case keeps the plain JOIN with `WHERE se.uid = ?1`, so the planner can start from `series_by_uid` rather than walking every patient. This only pays off once `series_order` exists, which it does at the end of every build.

Several edge cases need care. Unchanged-content detection on a rescan must still carry over `content_changed` without loading the old index whole. The in-memory fallback for read-only directories and the rename into place must behave as before. Unreadable directories must still be reported. Tests should pin down a few things: a built index has the same rows, ids and stats as before for a sample tree; `ForEachSeries` and `ForEachSeriesAttributes` return rows in the same order; and more than ten refused files give ten lines plus the right remaining count. The generator's `--fast` mode exists to produce million-series trees quickly for benchmarking these paths.